When a netplay match never finishes within the grace period after its end, the run prints a message and leaves the session, yet the final exit status can still be 0. A timed-out match should count as a failure so scripts and tests notice it.

Today afterPass checks whether the clock has passed endTick * kTickMs plus kFinishGraceMs. If it has, it prints that the match didn't finish, calls leave on each side's session and returns false. Then finish takes the worst status from each side's report and returns that. Nothing carries the timeout into finish, so if every side's report comes back 0 the run exits as a success even though the match was abandoned.

I'll add a timedOut member to netRun, defaulting to false, and set it just before afterPass returns false on that path. In finish I'll return std::max(status, 1) when it is set. That keeps any higher status a side already reported and only lifts 0 to 1. This is better than changing how each side reports, because the timeout belongs to the run as a whole and not to one session. A test should let a netplay match run past the grace period and expect status 1, and a match that finishes normally should keep the status it had before.